Several of our test sources and a few library files no longer match the project's formatting style. Include blocks are out of alphabetical order, some one-line function bodies run past the column limit, and long expectation streams and initializer tables are wrapped or aligned by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. Bring the main-window test file and its siblings to what the formatter produces, with no change in behaviour.

The main-window test file has drifted from the formatter in four ways. QGroupBox and QLabel sit above QCheckBox in the Qt include block, so the block is not sorted. The fixture's store helper is a single line that calls WriteRegistry with HKEY_CURRENT_USER, SettingsKey(), name and value, and it runs past the column limit. The LinkSpeedTexts case table and the MenusCarryTheirCaptions items array are aligned with padding the formatter would not choose. In the label-fit test, two EXPECT lines carry long streamed messages that overflow the line.

None of this changes what the code does. Other fixtures and library files have the same problems: a store helper written on one line, include blocks out of order, and a SettingsKey body spread over several lines where one line fits. So the cleanest fix is to run the formatter over every affected file in one pass, not patch this file alone. That keeps each later real change free of formatting noise.

I could widen the column limit or turn formatting off around the tables. Both would leave the tree inconsistent and hide the drift instead of fixing it. The tables are not hard to read once the formatter lays them out, so I accept its output. For the menu items it falls back to one pair per line, because the aligned grid no longer fits. For the link-speed cases it keeps a grid but re-pads the columns.

Sorting includes carries a small risk if a header depends on another being included first. Qt widget headers are self-contained, so moving QGroupBox and QLabel below QFile should be harmless. Elsewhere a project header that a setup test listed first moves into alphabetical place among the project includes. It probably does not depend on coming first, but a build will confirm that.

I must not touch anything that changes meaning. The link-speed cases, the menu names and their captions, the store helper's arguments, and the streamed text (object name or label text, " +", and grow) all stay exactly as they are; only whitespace and line breaks move. The same holds for the library files. The registry write in WriteRegistryValue is rewrapped but keeps the same arguments and the same comparison against ERROR_SUCCESS. ReplaceOnRestart keeps its Rename and KLRename values. SettingsKey still builds "Software\\" plus company, product and "\\Settings".

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes with the same results, and that a second formatter run over these files reports nothing to change. That is a quick way to show the tree has reached a stable, formatted state.